The comment on the taskbar-button rule for owned windows tells what once went wrong (two untitled buttons) instead of stating the rule that holds now. It should say plainly where the about box and its cover belong. The box-waiting and log-reading test helpers should also be shared between test files.

In ApplyOwner, the code makes the window transient for its owner's window, or for nothing when it has no owner. It then gives the window a taskbar button of its own only when it has no parent or its extended style carries WS_EX_APPWINDOW. Otherwise it sets the skip-taskbar hint, and it touches the hint only when the value differs. The logic is right and I leave it alone. The trouble is the comment: it reads like a bug report about how the about box and its dimming cover once showed up as two untitled buttons. I want it to state the lasting rule instead, namely that those windows belong to the main window's button, so the ownButton condition stays the same.

Alongside this, LogOf and BoxOver move out of the program-window test file into the shared test header as inline functions. They have to be deleted from that test file so they are not defined twice. A test that waits for a box over the main window can then check that it adds no taskbar entry of its own, probably from whichever test file needs it.